The rhythm box tests leave several behaviours unchecked. Kick and snare onset timing is compared across block sizes only at 44.1 and 48 kHz, so a high rate or a large block could drift unnoticed. No test listens to the Tone and Volume settings in the rendered output. Nothing confirms that tempos outside the parameter's 30–300 BPM range are held at those limits. I want tests that pin each of these down from the rendered audio, so a later change to the filter, the gain or the clock shows up as a failure.

The existing onset test runs a table of rate and block-size pairs and checks that kicks and snares start on the same sample at every block size. It covers 44.1 kHz and 48 kHz, each with 512 and 37. I am adding 96 kHz, once with a 4096-sample block and once with 37. A high rate makes each step longer in samples, and a block of 4096 makes step boundaries fall deep inside a block. Both are places where per-block rounding could slip a sample. Since this only adds rows, the loop body stays as it is.

For tone I want more than a check that brighter output has more energy. The intended model is a one-pole low-pass with its cutoff at 1500 × 12^tone Hz, capped at 0.45 of the sample rate, and coefficient 1 − exp(−2π·fc/sr). Two one-pole filters with zero initial state commute. So if I render once at tone 0 and once at tone t, then filter the tone-0 render with tone t's pole and the tone-t render with tone 0's pole, both should equal the dry drums passed through both filters. That holds sample for sample. It checks the exact cutoff formula without needing access to the unfiltered signal. I run it for tone 0.6 and 1.0; the cap at 0.45 × sr is not exercised, since 1500 × 12 Hz stays below it at 48 kHz. The tolerance is 2e-5, which leaves room for float rounding in the recursive filter. I also track the peak and require it above 0.05, so silent output cannot pass trivially.

Each render comes from a fresh box via makeBox, started with pressStart at 120 BPM and rendered for 12000 samples in 512-sample blocks. That keeps the noise seeds and voice state identical between renders. If some randomness were seeded per instance rather than per start, the comparison would fail for reasons unrelated to tone. The match tolerance would expose that, so it is worth knowing.

Volume should be a pure output scale. Rendering at volume 0.3 and at 1.0 with tone held at 0.6 should give samples that differ by exactly that factor, within 1e-6. If volume fed into anything nonlinear, such as a saturator or a level-dependent filter, this would catch it.

For tempo, pattern 1 has a hat on every second step, so hat onsets are two sixteenths apart. At 48 kHz a step is 48000 · 60 / bpm · 0.25 samples. I test 20, 30, 300 and 1000 BPM, expecting 20 to behave as 30 and 1000 as 300, with the in-range limits unchanged. Rendering 5 steps should give exactly three hat onsets. The second and third must land on floor(2·step) and floor(4·step) of the held tempo. Using floor matches how I expect the clock to place onsets on integer samples. If the clock rounds instead, none of these cases would show it, since at 30 and 300 BPM every step is a whole number of samples.

The helpers playAt, makeBox, render and onsetsOf already exist in this file. Slot 4 for the hats matches how the onset helper is indexed, but I should confirm that slot 4 is the hat in pattern 1 before relying on it.